The skinned dialog's message handler has grown into one long switch that decodes raw messages itself: it sets up the skin at dialog start, repaints on a DPI change, paints the background on erase, computes the drag hit test and draws owner-drawn buttons, all inline. The top-level windows now get erase, owner-draw and DPI changes from their base class, so the dialog should follow the same pattern. It should be short and easy to read, with each concern in its own place. What the user sees must not change: the single-instance refusal, dragging by the banner band, the skinned background and the buttons all behave as before.

Today SkinnedDialog::handleMessage does everything in one switch, after first handling the control-colour messages. On WM_INITDIALOG it sets the window text from the banner's string, attaches the controls, and for a single-instance skin increments the count in OpenDialogs(). If the count was already above zero, it ends the dialog with skin_.refusedResult and returns TRUE. WM_DPICHANGED invalidates and falls through to Dialog. WM_ERASEBKGND returns paintBackground's result. WM_NCHITTEST turns a client hit into HTCAPTION while the primary button is down inside the scaled drag band. WM_DRAWITEM looks for the matching entry in buttons_ and otherwise falls through to Dialog. The window side now moves erase, owner-draw, context menu and placement/DPI handling into Window as virtual hooks. AboutWindow and LunarPhasesWindow now override onEraseBackground, onDrawItem and onDpiLayout, and LunarPhasesWindow also onPlacementChanged, instead of switching on raw messages. The dialog is the last place still doing this by hand.

I want SkinnedDialog to override hooks on Dialog: onDpiChanged(), onEraseBackground(HDC, INT_PTR&) and onDrawItem(const DRAWITEMSTRUCT&). The header marks these as overrides, so Dialog has to declare them virtual and its handleMessage has to decode the messages and call them. That part is in the Dialog files and still needs a look. Each hook must keep the old return semantics. The erase hook stores paintBackground's result and reports the message handled. The draw hook returns false when no skinned button matches, so Dialog can fall back as the old break did. The DPI hook only invalidates. Dialog should still let the default dialog handling relayout the controls, because the comment relies on the dialog manager doing that. I need to confirm that Dialog's decoding does not swallow WM_DPICHANGED before the default runs.

The erase hook takes an INT_PTR& instead of returning bool alone, as Window's version does. The dialog result is a value that gets set in the dialog's message result, so the hook has to be able to set it. The draw hook has no such out-parameter, so Dialog presumably sets TRUE itself when the hook returns true. That also needs checking.

WM_INITDIALOG and WM_NCHITTEST stay in the switch, because they have no generic hook and are specific to this skin. I still pull their bodies into private helpers, initSkin and hitTest, so the switch reads as dispatch only. initSkin returns false exactly when the dialog was refused. In that case the caller sets result TRUE and returns without reaching Dialog::handleMessage, as before. On success the switch breaks so Dialog sees the init message. counted_ is set before the refusal check, so WM_DESTROY still decrements the count for a refused instance. That decrement stays inline, unchanged.

Some edge cases need care in hitTest. It must keep calling DefWindowProcA with WM_NCHITTEST explicitly, now that the message variable is gone. It must keep sign-extending the coordinates for monitors at negative positions, honour SM_SWAPBUTTON, and use GetAsyncKeyState, since the hit test can arrive before the press is queued. The band height must still scale by the window's current DPI.

A test should check several things. A second single-instance dialog of the same template ends at once with the refused result, and closing the first lets a new one open. Dragging works only in the band with the primary button down, including when the buttons are swapped. Owner-drawn skinned buttons still paint, and unrelated owner-drawn items still reach the default handling. The background is still painted after a move to a monitor with a different DPI.